The pattern window's follow mode assumes every pattern has 64 rows. For XM songs, whose patterns can be shorter or longer, the view scrolls to the wrong page. On a short pattern the page can be wrong, and rows past 63 of a long pattern are never selected. The playing row should stay on the twelfth line until the pattern's last 20 rows fill the page, whatever the pattern's length, and 64-row patterns should behave as they do now.

Today followFirstRow takes only the row. It returns 0 up to kFollowLine (11), row minus 11 up to kLastScrollingRow (54), and kLastFirstRow (44) after that. followPosition refuses to select any row at or beyond kRowsPerPattern. All three numbers encode a 64-row pattern. The page has to end on the pattern's last row, so the last first row should be the pattern length minus 20. I will pass the row count in and keep only kLastPageLines = 20. The first row becomes the smaller of row − 11 and rows − 20. That limit is clamped to 0 when a pattern has 20 rows or fewer, so a 16-row pattern never scrolls and unsigned subtraction can't wrap. The header parameter defaults to kRowsPerPattern, so existing callers keep the 64-row result.

followPosition looks up the count with rowsOf on the module, and falls back to kRowsPerPattern when no module is loaded. The past-the-end check compares against that count instead of 64, so row 16 of a 16-row pattern selects nothing. The header comments describing "row 63" need to say "its last row". Tests should pin the function for many lengths: 64 (rows 12, 54, 55, 63), 16, 20, 21, 32, 100, 256 and a 1-row pattern. They should also cover the default argument. A window test on XM patterns of 16, 256 and 64 rows should check the first row shown, the line count, the selected line, and no selection past the end.